Colour ink is the only effect whose routines need an extra source mean colour argument on top of the effect context. The preview path and the tests have to thread it through by hand. The colour should instead travel with the effect context like every other input, so all effects share one signature.

Today ColourInk and ColourInkLines take a separate MeanColour that only EnhanceLocalContrast reads. ProcessColourInk fetches it from run.Session().Images.SourceMeanColour, and PreviewColourInk gets it as a fourth parameter. So the preview declaration has to include ColourTone.h, and the tests keep a file-level kMean constant. I am moving the value into EffectContext as SourceMeanColour. The routines can then keep the plain (source, destination, context) shape, and the extra parameter, include and constant all go away. MakeEffectContext probably needs to fill it from the session images. That still needs a look, so that the real run and the preview both read the main window's colour.

In the test harness, Context() builds the EffectContext. It has to set .SourceMeanColour from a harness member, meanColour, which holds the same {120, 110, 90} that kMean held. That way the fast path and the literal reference, which now reads context.SourceMeanColour, keep getting identical input. The harness now includes ColourTone.h for MeanColour. The existing equality tests between ColourInk and LiteralColourInk should keep pinning the result.